Feedback reports can leak secrets through their environment records. In `system_env` and `hardware_status`, only "user:token@" credentials in addresses are masked. Tokens, keys and passwords that the terminal log already hides still show up in these records. Values stored under credential names such as HF_TOKEN, password or Authorization also go through. Nothing secret should reach the stored diagnosis. Ordinary text must stay intact.

Today `ReportDiagnosis::build` passes `hardware_status` and `system_env` through a local `without_credentials`. That helper walks the JSON recursively and runs `mask_credentials_in_text` on every string. It only targets "user:token@" in addresses like the git remote. The records can hold much more: captured command output with token lines, multi-line blocks such as permission hints, and settings maps whose keys name a credential. A string walk alone cannot catch that last case, because the value by itself looks harmless. The key is what marks it as secret.

So I want one JSON-level masker, `mask_secrets_in_json`. It should apply the same text masking the terminal log gets to every string, and it should blank values whose key names a credential. Keeping it beside the text maskers, rather than growing the local helper here, lets other callers share it. Whether it already exists, and how it matches key names, still needs a look. The test keys include mixed case and "口令", so matching needs to handle both. Numbers and nested objects under such keys also need a decision.

The object-store test should put the secret lines into `system_env`, and the secret blocks and the credential-named values into `hardware_status`. It should then check that none of them appears in the stored diagnosis.json, while every ordinary line still does.